Loading saved state with a PARAM value whose text is not a number (for example "1rim") or has a very long exponent (for example "1e3811020851") does not end in the parameter's default. The framework's text-to-float reading either overflows or silently turns the text into some number. Such values should be dropped so the parameter falls back to its default. Only well-formed finite numbers should be kept and clamped into range.

Today foldValue casts the PARAM child's value property to double and removes it only when the result is not finite. Otherwise it clamps the value into the parameter's normalisable range. The cast goes through the framework's text reader. That reader does not report text that fails to parse; it yields some number, which then gets clamped and kept. With a long exponent the reader can overflow. So both the std::isfinite check and the cast itself rely on something that cannot be trusted with hostile text.

Instead I will read the value with our own number-text reader, exposed from NumberText as readSlotValue, which returns an optional. An empty result means the value is dropped, so the default applies. A present result is clamped as before, so <cmath> is no longer needed here. The reader probably has to treat nan and inf text as failures so the existing cases still hold; I should check that. The header comment on completeParameters should now say "not a finite number". Tests should pin "1rim" and "1e3811020851" to the default 2.0, keep nan and inf at the default, and keep "1e300" clamping to 20.0 and "-5" clamping to 0.1.